Clicking a QR-code thumbnail on a thumbnail page, or a QR node reached through the record path, currently pops up "错误类型 21" and opens nothing. That is useless: users want to see the code full size so a phone can scan it. A click should open a page showing the node's QR code with no error message. The page's back button should return to the page the user came from, even when no page is cached for the QR node's parent. Resting the pointer on a QR thumbnail should still open nothing.

Right now the record path in OpenRecordPage asks GetNodeAction for the type. For NodeType::QrCode it gets NoEntry, so it reports the unknown type and returns nullptr. The main-window test RecordPathReportsUnknownTypesAndOfflineNodes pins that down by looping over 27, -1 and QrCode and expecting "错误类型 21" among the messages. Back navigation uses NAV_BACK with the folder id in lParam. It queries ParentId from the Folder table and shows the cached page for that parent if there is one. Otherwise the page on show stays.

For QR I want a real page. CreateNodePage gets a QrCode case that builds a CDlgQREncode with the node's Url as its text, and OpenRecordPage handles QrCode before the NoEntry check. I am not making QR a general entry in GetNodeAction, because the tree and the item path should keep their own behaviour. Only the record path, which is where thumbnail clicks go, creates the page. The page is cached on pRecord->Page, and I reuse it if it is still a live window.

The harder part is the back button. A QR page opened from a thumbnail often has no page cached for its parent folder, so plain NAV_BACK would leave the user stranded. I could overload NAV_BACK's lParam, but it already carries a bare folder id. So I am adding a separate NAV_BACK_TO code that takes a request carrying FolderId and From, and NavigateBack wraps it. The rule is to take the parent's page first. If there is none, fall back to From, but only if IsOwnPage confirms it is one of the window's own pages and still a live window. Passing the main dialog itself, or a stale pointer, must leave the current page alone. A FolderId of 0 under NAV_BACK_TO skips the database lookup and still allows the fallback. A null lParam is refused in either form. Bare NAV_BACK with 0 stays refused.

In this test file, the QR entry leaves the unknown-type loop and the expected messages drop "错误类型 21". A new check sends a QrCode record with Url "ABC". It expects a page to be created, one more entry in CreatedPages, and a recorded request with the QR type and that Url. The later tree click's count expectation moves up by one. In the back test I exercise NAV_BACK_TO three ways. With folder 1 and From set to the second page, the second page is shown. With From set to the dialog, nothing changes. With folder 3, the parent's page wins over From.

Elsewhere, the thumbnail tests need updating. Resting the pointer on a QR thumbnail opens nothing and shows no message. A click opens the code and hides the root. The back button returns to the root. A click followed by a rest on the same thumbnail must open the node only once. The recording navigator has to copy the back request's fields, since the request lives only during the call.